When the screen saver sleeps between frames that draw nothing, it wakes only for the next rain step or a restart. Lightning flicker and strike timing can therefore come late, so the sleeping loop shows different frames than a loop that never sleeps. The lightning should stay on time while the saver still saves idle CPU.

Today IdleWait wakes at the next drop-system step, which is lastDrawnTick_ plus 1000 / speed. If that step is already overdue it waits a quarter period instead. It shortens the wait when a restart is closer and never waits longer than one period. The lightning controller keeps its own deadlines: the end of its pause, the next toggle and the end of the display. The loop knows none of these, so a toggle between steps can be drawn up to a period late. I'll have the controller report its next change as an optional tick, and pass it, together with the restart, to a shared wait helper. The helper compares ticks by signed difference so wraparound works, and a deadline already passed should mean no sleep.

One edge case matters. After the pause, while the rain has not yet reached full density, the check runs on every frame, so no deadline is reported. The header comment for RunFrames must name the new wake reasons. A test should pin down that nothing is reported before the first Update, then the pause end, then nothing while the rain thickens, then the toggle, and finally the display end when it comes before the toggle.